The move-drag tests repeat the same check once per handle. One test drags the title and another drags the frame's margin, and they use the same steps with different numbers. Only the title test asserts how many presses reach the title, so the margin case never confirms that its press leaves the title alone. I want each handle covered by one shared behaviour with its own named cases, so that adding another handle is a one-line job.

Today two of the TEST_F cases on the MoveDrag fixture drag a handle. Each calls Drag from start plus an offset, moving by some amount, and then expects Position() to equal start plus that amount. The title case also checks that frame->downs is 1, because the press must still reach the title. The margin case, starting at (4, 100) and moving by (-90, 60), never checks downs at all. The duplication hides that asymmetry. I'll turn them into a value-parameterised suite. A small Handle struct holds a name, the press point relative to the window's corner, the drag vector, and the expected number of title presses. MoveDragHandle derives from both MoveDrag and WithParamInterface<Handle>, so the fixture's setup stays unchanged.

I'm choosing a parameterised test over a helper function so that each handle shows up as its own test. The name generator returns info.param.name, so the cases are labelled "title" and "frame_margin" rather than by index. Those names must be valid gtest identifiers, which is why I use an underscore and not a space. The margin case now expects titleDowns to be 0. That pins down that a press on the frame margin does not reach the title, a point that was never tested before. The text-drag test stays a plain TEST_F, because its expectation is different: the window must not move.